Folders whose names are not valid UTF-8 cannot be opened reliably: picking one in the folder tree or pressing Refresh can land on a different or missing path. Opening a folder should use the file system's exact bytes, so every folder that exists can be browsed.

Today PTShellTree1Change passes the tree's SelectedPath, a QString, to FolderOpen. FolderOpen turns it back into bytes with NativePath. Refresh1Click is worse: it turns CurrentFolder, which already holds native bytes, into display text with DisplayPath, and FolderOpen converts that back again. For names that are not valid UTF-8, this round trip is probably lossy, so the folder that gets opened may not be the one selected. I am adding a FolderOpen overload that takes a std::string of native bytes and does the real work. The QString overload stays for callers that only have display text and simply forwards through NativePath. The tree handler calls SelectedNativePath, and Refresh passes CurrentFolder straight through. Keeping one body avoids two copies of the empty-path check, the appended trailing slash, and the `folder == CurrentFolder && !force` short-circuit.

While I am in the tree wiring, I am also adding PTShellTree1Changing, which the tree calls before it switches folders. It returns true for now, and later the leave-folder warning can veto a change there. The command-line start path and the saved settings path use the native-bytes selection too. Tests should cover a folder whose name has invalid UTF-8 bytes: selecting it in the tree must list its files, Refresh must reopen that same folder, and an empty path must do nothing.